When a number format is given to a cell whose row carries a format of its own, the cell should keep that format's font, alignment and everything else, and differ only in its number format. The cell's format should also be flagged as having its own number format. The current test for this uses a row format that is almost a default, so losing the font or alignment would go unnoticed. Its comparison also masks the number-format flag, so the flag is never checked. The test should cover a genuinely customised row format and confirm the flag.

The existing test builds a sheet whose single row points at XF 17 and parses it into rowFormatted. It then calls setCellNumberFormat on a cell in that row and compares the new XF record with record 17. Before comparing, it copies bytes 2 and 3 (the number format index) from the base. It also clears bit 0x04 of byte 9 in both records. Since record 17 comes straight from buildStream, it probably carries no distinctive font or alignment. So the comparison would pass even if the new XF fell back to default attributes. And because bit 0x04 is masked on both sides, nothing checks that the new XF marks its number format as its own.

I want record 17 to be clearly non-default. buildStream returns a byte vector, so I can edit it before parsing. I walk the records, reading each id and length with getU16, count kXf records, and at the one with index 17 I set the font index (the first two data bytes) to 3 and byte 6 to 0x22 for centred alignment. Then I stop. I still need to confirm that the stream defines a font 3. If fewer than 18 XF records existed, nothing would be patched, and the new font assertion would fail loudly. That is the outcome I want.

On the made record, the test should assert the font is 3, byte 6 is 0x22, and bit 0x04 of byte 9 is set. After that I copy bytes 2, 3 and 9 from the base and require the two records to be equal. Copying all of byte 9 drops the comparison of its other bits. I accept that, because the bit that matters is asserted directly. The rest of the test, including the 255-character limit check, stays as it is. If the implementation doesn't already copy the base XF faithfully and set that flag, it needs adjusting too.